Finding where the first output sample starts opens its own copy of the input, checks the audio stream index and discards every other stream by hand. Every pass that needs a fresh, audio-only view of the input should get it the same way, so their behaviour cannot drift apart.

Today find_range_start_index calls open_input, returns std::nullopt when audio_stream is not below nb_streams, takes the AVStream, and calls discard_all_streams_but before building an AudioPipeline bounded to encode_until = 1. That sequence is probably repeated wherever the code re-reads the input independently, and any copy that forgets the bounds check or the discard would decode the wrong streams. I want one helper that reopens the input and hands back both the context and the selected audio stream, and this function should just use it.

The helper's result has to stay alive for as long as the pipeline, because the pipeline takes references to the context and the stream. Keeping it as a local that outlives the pipeline handles that. The out-of-range case needs care. Right now this function quietly returns nullopt. Whether the helper keeps that check, and what it does when the check fails, still needs a look, and callers have to be able to cope with it. Tests should cover two things: the range start index stays the same for a valid stream, and an out-of-range stream index still gets a defined result.